A lookup that finds no match currently answers "no match" even when the index is truncated before the last name its header counts. Such a cut-short index should be reported as a bad index, so that a damaged file is never mistaken for a genuine absence of the name.

Today FindFilePath reads the header, seeks once to the key's letter range and scans its records. When the range is empty, when nothing matches, or when the match carries the no-path marker, it returns NoMatch without looking further. A file cut off after the range, or one holding only a header that counts names, therefore gets a confident "not found". A found path needs no extra check, because its record lies after all the names and reading it already shows they are present. For every no-match exit I want one test of the index's own length: seek to the last byte of the final counted name and read that single byte. This costs one positioning and one byte and is far cheaper than scanning everything. A count of zero needs nothing beyond the header.

All three no-match exits should go through one shared helper so that none of them is missed. The header comment must be updated to say that a no match also costs this extra byte, and the function comment must call an index that is too short a bad index. The in-memory reference model used in the tests needs the same rule. The tests should check that a header alone with names counted is BadIndex, and that an index one byte short of its last name is BadIndex. They should also check that complete indexes still give NoMatch, including the case of a match with no path. The old empty-range cases built from header-only indexes must now either hold their names or expect BadIndex.